The report tool's command line only accepts options after the command. So `tobira-report --home DIR balance` fails: the first word is taken as the command, and "--home" is not one. Most command-line tools let options stand anywhere, and scripts often put shared options such as the home folder first.

Options should be accepted before or after the command, with the same meaning and the same errors either way. `--help` or `-h` anywhere should show help. A lone `--` should end option parsing, so that an item whose name starts with dashes can still be given.

Today parseArguments reads args[0] as the command and recognises "help", "--help" and "-h" only in that slot. After that it walks the remaining words. Each one is split at "=" when it starts with "--", and then it is matched against --csv, --home, --year, --from, --to and --date. For options that take a value, the value comes from the inline part or from the next word through the value lambda. Anything else becomes the register item, or is rejected as unusable. Because the command must come first, "--home /tmp/h balance" reports "--home" as an unknown command. There is also no way to name an item that begins with "--", since any such word is treated as an option.

The root cause is that one pass mixes two jobs: splitting the line into words and options, and interpreting both against the command. I want to split them. A first pass goes over every argument and sorts it into options or plain words. An argument is an option if it starts with "--" or is "-h", unless a bare "--" has already been seen. Each option records its name, its value, and whether the value was inline. After that I look up the command from the first plain word, then apply the options, then treat the rest of the words as the item. This keeps all the existing per-option checks, such as the four-digit year, the non-empty --home, --from and --to only for register, --date only for balance, and --csv rejecting an inline value. It only moves them after the command is known.

I could instead scan ahead for the first non-option word and then run the old loop. But without knowing which options take a value, "--home balance register" is ambiguous. So the first pass needs an explicit list of the value-taking options, --home, --year, --from, --to and --date, to know when to consume the next word. An option in the "--name=value" form is split at the first "=". Any other option is recorded without a value, so an unknown "--verbose" still reaches the final "cannot be used with this command" error. A value-taking option at the end of the line, or followed by an empty word, gets "please write a value after X" right away, before the command is even checked.

Help must win wherever it appears. So "--help" or "-h" returns a default ReportRequest immediately during the first pass. That changes one behaviour: help is now shown even if an earlier option was malformed. The later command check then only needs to accept "help" as a word. If no plain word remains, the "specify register or balance" error still fires. After the command, extra words go to the item for register. For balance, or for a second item, they are rejected as before.

There are edge cases to keep in mind. A word after "--" stays a plain word even if it starts with dashes, so "register --csv -- --現金" gives the item "--現金". An option that takes a value may also consume a word that looks like a command. That is fine and matches the old behaviour. "--from" placed before "balance" must still be refused, because applying options happens after the command is known. The separate branch that accepted "--help" and "-h" as the command word disappears.

Tests should cover the following. Options before the command work for --home, --csv, --year and --date, with the same results as when placed after. "--home /h --help" gives help. Text after "--" becomes the item. The usage errors cover options with no command, "--home" with no value, a register-only option before "balance", register with only options and no item, and an unknown command after options.